The printer state lives in process-wide globals: the current setup, the current configuration and the active code table. The interactive entry point's preview reads the emulation from the global setup. The module entry point goes further and overwrites the global configuration with whatever the caller passes, just so a CUSTOM preview can find its codes. That means two callers, or a caller and the running program, can step on each other. Each entry point should own its state, and a preview should read custom codes from the configuration it was given.

Right now `tinweave_run_interactive` builds the preview factory with a lambda that returns `tw::current_setup.emulation`. `tinweave_open_module_port` copies `*config` into `tw::current_config` before it opens the port, because that global is the only place a CUSTOM preview knows to read codes from. Elsewhere, the fuzzer and the tests set `active_code_table` and `current_setup` by hand, and the preview tests reset global state around every case. The cause is the same everywhere: state is shared through globals instead of being handed down.

For the interactive path, I keep one `tw::ProgramState` in the entry function. The preview lambda captures it by reference and reads `state.setup.emulation`, and the factory gets `&state.config` for the custom codes. The same state goes to `RunTinweave`. I also keep the `SystemClock` as a named local and hand that to the `Platform`. For the module path, I pass the caller's `config` pointer straight to `PreviewPortFactory`; nothing gets copied into a global. The catch is lifetime: the port now reads the caller's record, so the record has to outlive the port, and the comment should say that. `config` can be null, as the old null check shows. So the factory probably has to cope with a null configuration, and I need to check how it does. In the printer, the code table comes from `state.CodeTable()` instead of a global pointer.

The tests should cover a few things. A preview run with a CUSTOM emulation should render using the codes of the config it was given. Two states must not interfere. The preview tests should pass without resetting any globals, with `PRINTER` built from a local `state`.